The test suite's widget tests fail or hang on machines without a display, because they expect a screen and any message box waits for a click. The tests also only locate the dist directory when they are run from the right working directory. Tests should run headless, never block, and find dist regardless of where they are launched.

The SettingsFolder constructor points KORVANE_SETTINGS at a temporary directory and does nothing else to the environment. Any test that constructs Qt widgets therefore uses whatever platform plugin the machine has. On a CI runner with no display that probably aborts, and a message box would sit waiting for input. I'll set QT_QPA_PLATFORM to offscreen without overwriting it, so a developer can still choose a real platform when debugging. I'll also set KORVANE_TEST to 1 unconditionally. The application code that shows message boxes still needs a look so it checks that flag and skips the modal dialog. That check belongs on the app side, not in the test helper.

distDir falls back to a relative "dist", which resolves against the current working directory and so breaks when ctest runs from the build tree. I'll keep the KORVANE_DIST override and fall back to a KRV_DIST_DIR compile definition, which the build system has to supply as an absolute path. A test should confirm that widget tests pass with no display and that distDir resolves from any working directory.